Loading a large diagram creates objects in many synchronised batches on the window's thread. Their heap memory is obtained piece by piece as the objects appear, which can slow the load or fail partway through. The window's heap should be made ready for the whole set of objects before creation starts.

Right now readFile counts the object sections and makes one Synchronize call on the window's thread. That call applies the base colour if the diagram has one, shows the progress text with the section count and holds object painting. Then the objects are made in batches of kBatch, each in its own synchronised step. Nothing reserves heap space ahead of time, so every control, record and screen-reader entry grows the window's heap as it is made. I want room reserved once, sized as the section count times an estimated per-object cost. That estimate is a new kObjectBytes constant next to kBatch.

The reservation has to come from the window's thread, because that is where the objects live. So I create the HeapRoom inside the first Synchronize lambda. The variable itself is declared outside the lambda so it lives until readFile returns, after the last batch. That means HeapRoom must be default-constructible and move-assignable, which is worth checking. If Synchronize fails we return early and the room is released. A test should cover an empty section list, which asks for zero bytes, and a large diagram, and should check that the room is released on both the normal path and the early-return path.